Several TLS server tests pass without proving what they claim. The test for the fixed cipher list under ECDHE only checks that a TLS 1.2 session echoes data, not that an ECDHE suite was negotiated. The loops over refused client certificates and over clients that botch the handshake wait for a "handshake failed" log entry, but any earlier entry counts. After the first refusal, later cases pass even if the server logs nothing new. The tests should confirm that an ECDHE suite is chosen and that each refused client produces its own new failure event.

Today `WaitForEventStartingWith` scans the whole event log and returns true as soon as any event starts with the prefix. That works for a single check. In `ClientCertificatesAreCheckedAsConfigured` and `ClientsThatFailTheHandshakeAreDropped`, though, it runs once per case against one long-lived log. Once the first refused client has logged "exception:TLS handshake failed: …", every later refused case meets the wait at once. A regression where a later case stops logging, or logs under another path, would go unnoticed. The same holds in the bad-client loop whenever two cases share an exception prefix.

I want "a new matching event appeared", not "a matching event exists". So I split out a const `CountStartingWith(Prefix)` and let the wait take the count seen beforehand, returning once the count goes above it. Each loop takes that count before it connects or runs the Python client, then waits against it. I considered clearing the log between cases. But the certificate loop also waits for "peer:/O=kst tests/CN=kst test client" through `FLog.WaitFor`, and I would rather not depend on whether the log type supports clearing, or on how it orders writes during a clear. Matching the full message is also out, because the OpenSSL reason text after the prefix varies. Defaulting `Seen` to 0 keeps existing single-shot callers unchanged. In the certificate loop I hoist the prefix into a local constant, since it is now used twice.

The race I have to think about is an event from a previous iteration arriving after the next baseline is taken. That would inflate the baseline and could make the wait fail spuriously. In both loops, though, each refused iteration already waited for its own event before moving on, so its event is already logged. Accepted cases in the certificate loop probably log no failure, so they should not shift the count. The bad-client loop counts per `c.Exception`, so cases with different prefixes do not interfere. I still need to check that `FLog.Events()` can be called from a const member.

For `ECDHEWithoutACipherListUsesTheFixedList`, `CppClient` reports only "OK TLSv1.2 hello QUIT". The fixed list "EECDH+AESGCM:EDH+AESGCM:AES256+EECDH:AES256+EDH" also admits EDH suites, so the version alone does not show that ECDHE was picked. I add `Cipher()` to the test's `TTLSClient` using `SSL_get_cipher_name`. The test then drives the client by hand: assert the handshake succeeded, expect the cipher name to start with "ECDHE-", write "hello QUIT\n" and read back 11 bytes. I avoid changing `CppClient`'s return string, because other tests compare it exactly. Capping the version at TLS 1.2 matters here, since TLS 1.3 suite names do not carry the key exchange.

This fits with the server-side TLS layer, which is moving to reach its SSL object in handshake, feed and output through a lock-checked accessor that aborts when the lock is not held, with the separate BIO members dropped. These tests go through handshake, feed and flush on exactly those paths. Stricter assertions make it more likely that a mistake in that rework shows up as a test failure rather than a silent pass.

What the tests should pin down: under TLS 1.2 with the fixed list, the negotiated suite is ECDHE and data still echoes. Every refused certificate case, in both TLS versions, adds a fresh handshake-failure event. Every misbehaving client is dropped and adds its own new exception event, and a well-behaved client still gets "OK TLSv1.3 hello QUIT" afterwards.